The simulated build of the tray program ignores its command line. The product is gaining a command line (status, claim, release, toggle, and a --log option for the tray), but the build that runs against the switch simulator starts straight into the tray, whatever arguments it is given. It should take the same command line as the product, so that commands sent to a running copy can be exercised against the simulator. The rule that a missing or malformed PIVORA_SWITCHSIM setting ends with 2 and an unreachable or refusing simulator ends with 3 should then apply only when the tray program itself starts.

Today WinMain in this file reads the PIVORA_SWITCHSIM setting first, connects to switchsim over loopback, and then hands the simulated platform to SwitchApp::run. It never looks at its arguments. So a request such as "status" or "claim 1" launched through this executable would fail on a missing setting, or would start as a second copy that leaves without a trace. The product has a shared entry point, pivora::runFromCommandLine, that parses the arguments and calls back with StartOptions only when the tray should actually start. SwitchApp::run now takes those options as a required parameter, so this call site has to change in any case.

I will move the current body into runSimulated(module, options) inside the anonymous namespace. WinMain then becomes a thin call to runFromCommandLine with a lambda. I could parse the arguments here and send them to a running copy myself, but that would duplicate the product's parsing and usage text, and the two would drift apart. Reading the setting and connecting belong inside the callback. A command-line request then never touches the simulator, and exit codes 2 and 3 come from this build only when the tray is starting. I am fairly sure the runner uses 2 for bad usage too, so the header comment must say clearly that the setting is read only by the tray program. The mainWindow hook stays the same and is passed along with the options.

Tests should pin down a few things. Status, plain and --json, gives the no-switch text when no switch is connected. Every move is refused with exit 4. Bad usage, including "--log status", prints the usage text with exit 2 and leaves the running copy untouched. A second copy started with --log still leaves quietly.